The corner search in `find_corners` spells out the same steps twice, once for the left side and once for the right, with only the direction of the x comparison and the output fields differing. Any fix or tweak to how corners are picked has to be made in both copies and kept in step by hand, which is easy to get wrong. I want the per-side logic written once and used for both sides, with the chosen corners, `left_xy` and `right_xy` coming out exactly as they do today for every piece.

Today `find_corners` walks the vertices of a `road_section_t` and keeps six running floats: the outermost x on each side, plus a far and near z for each side. A vertex at or left of `left_x` (using `<=`) may become the left-far corner if its z is at or above `left_far_z`, and the left-near corner if its z is at or below `left_near_z`. It then moves `left_x` to its x and copies its x and y into `left_xy`. The right side does the same with `>=` against `right_x`. The two blocks are line-for-line copies, and that duplication is all I'm removing.

I'll group one side's running state (x, far z, near z) into a small struct and move the body of each block into a helper that takes that state, the vertex index and position, references to the two corner slots, and the side's xy array. The comparison that decides whether a vertex is outermost stays at the call site, because it is the only thing that truly differs between the sides. Passing a flag or a comparator into the helper would also work, but it would bury the asymmetry instead of showing it. The struct's default far and near values must be `-corner_start` and `corner_start` as they are now, and the starting x must be `corner_start` for left and `-corner_start` for right, or the first vertex would not be taken.

Behaviour has to match exactly, including the ties from `<=` and `>=` and the fact that the far and near z are not reset when a vertex lies farther out in x. Whether that carry-over is right is a separate question, and I don't want it slipping in with a restructure. So the helper's comment describes it as it stands. Nothing else should need to change. A test should build pieces with repeated x values, equal z values, and vertices that move outward while z swings, and check that all four corner indices and both xy pairs come out as before.